The header table now takes its records from a shared pool that hands them out in chunks and takes them back when a table goes away. Nothing checks that this holds up at scale. Once a table grows past a few chunks and its buckets resize, every article number should still be found as the same record, a walk should visit each record once, and links between records should stay valid. A record that a new table takes after an earlier table is destroyed must read as brand new, with no leftover subject, flags, sizes or links. These guarantees need regression tests.

The table behind THeaderStringManager hands out HeaderRecord pointers from AddHeader. A second call with the same number returns the existing record and reports created as false. FirstHeader and NextHeader walk all records, and Count reports how many there are. Records point at each other through fields like setHead and nextInSet. Probably all this rests on the records coming out of a chunked pool whose chunk size is exposed as header_pool::kPerChunk. The risk is that growing the bucket array or adding a chunk moves or invalidates records, or that a record recycled from a destroyed table still carries its old contents. The current tests only touch small tables, so neither failure would show up.

I want one test that sizes itself from the chunk constant rather than a hard-coded count: three full chunks plus 17. That crosses several chunk boundaries and very likely several bucket growths. I store every pointer in a std::vector, so the file needs vector included. I give each record a scrambled setHead link to a record picked by (i * 31) % count, which is sometimes the record itself. Afterwards I check that every lookup returns the identical pointer with created false, that each link still reads back as its target, that Count matches, and that a full walk visits exactly that many records. Checking pointer identity is stronger than comparing numbers, because it also catches a record that was copied somewhere new.

The second test fills a scoped table with 300 records and dirties subject, queued, bytes and nextInSet. The nextInSet link is made to point at the record itself, so stale memory would be obvious. Once that table is destroyed, a fresh table adds the same 300 numbers. Every dirtied field must be null or zero, number must match, and Count must be 300. Whether the fresh table really gets the same memory depends on the pool's reuse order, so the test is meaningful only if reuse is likely, which still needs a look.